The CLI's JSON output is built with a home-grown key/value map type (`KvMap`/`KvList`). Each caller goes through it, and one place in the captures array calls nlohmann's dump directly with its own error-handling options. We want every JSON line, whether status, devices or captures, produced one uniform way. Renderer-supplied text must serialize predictably, and stored captures with bad UTF-8 must be replaced rather than thrown.

In the status path, `StatusText` fills a `KvMap` key by key with `Set`. It falls back to "UNREACHABLE" when the renderer isn't reachable, adds `volume` and `mute` only when those optionals hold a value, and returns `ToJSON(false)`. The captures code has the same pattern. `CapturesJsonArray`, however, skips the wrapper and calls `dump(2, ' ', false, error_handler_t::replace)` on the underlying nlohmann object, because rows from older versions may hold invalid UTF-8. So the serialization policy lives in two places, and the wrapper adds nothing but indirection. I'd rather build a `Json` value directly with an initializer list and pass it to one `JsonText` helper from `platform/json_text.h`. That helper owns the dump settings apart from indent, which a caller may pass: ensure_ascii off, replace on bad UTF-8. Callers no longer need to know them.

For status, the fixed keys keep the same insertion order: state, address, title, position, duration. The optional `volume` and `mute` are still assigned only when present. I'm assuming `Json` is an ordered type so the key order survives, and that needs a check in json_text.h. The other users of kv_map.h have to move over too: device JSON, captures, console view, header storage, and the app server. A test should pin the status line's exact text, including key order. It should also cover the unreachable case with volume and mute absent, and a title with control or non-ASCII characters.